The engine's console is currently a stub. It keeps no scroll-back and draws nothing. Every log line just goes to standard error, and opening or closing it only flips its open state. We need a real drop-down console. It should keep a scroll-back of log lines, write them to "zkConsole.log" (CR LF line endings, flushed at once, truncated on each start) and accept typed commands with a recallable history. Those commands should reach the current MLP, the engine and the console itself. It should draw itself when a renderer is available and keep working without one. Tools and tests also need to be able to inspect its state.

Right now zkConsole is an MLP with an empty Render, a HandleInput and an Update that do nothing visible, and an OutputView whose Print sends each line to standard error. Open and Close only change isOpen_. The engine already drives it the way it would drive a full console: it holds it, toggles it with the console key, calls HandleInput and Update, and routes the Debugger's log through View(). So the interface the engine depends on can stay as it is. What's missing is everything behind it.

Drawing needs the background picture, the engine's font and the sprite renderer, and those live in the render library. I don't want the core console to depend on that library. So I'm adding a small abstract ConsoleCanvas that the render side implements and hands over through SetCanvas. It covers loading the background, screen and viewport sizes, character height, text width, a break search for word wrapping, drawing the background and drawing text. When no canvas is set, Render draws nothing, but logging, commands and history still work. That keeps headless runs and tests meaningful. The background is loaded lazily the first time the console opens, which is what backgroundLoaded_ tracks.

OutputView now holds a reference to the owning console and forwards each line to AddLine. AddLine pushes the line to the front of lines_ (newest first) and writes it to logFile_, a TextFileWriter opened in truncate mode in the constructor. Log lines can arrive from any thread, so lines_ is guarded by a Mutex. Lines() and LineCount() take the same lock and return a copy or a count rather than a reference. History is only touched from the frame thread, so History() can return a const reference. Update trims lines_ down to maxLines_ and history_ down to maxHistory_. It also advances the caret blink and slides openness_ toward open or closed.

For input, a TextListener holds the edited line, and listening_ tracks whether it is attached, which probably follows the open state. HandleInput handles the history keys through Recall, with auto-repeat timed by kRepeatDelay and kRepeatInterval, and calls Submit on Enter. Submit echoes the line, pushes it onto history_, resets historyIndex_ to -1, splits off the command word and calls Dispatch. Dispatch offers the command to the current MLP, then the engine, then the console's own commands. The console registers two of its own, SetBufferCommand and SetInputBufferCommand, which change maxLines_ and maxHistory_. They should clamp to kMinLines and kMinHistory, so nobody can shrink the buffers to nothing.

There are a few edge cases. Submitting an empty line should probably just echo and not fill the history with blanks. Recall has to stop at both ends of history_ and go back to an empty input at index -1. BreakText must return at least 1 for non-empty text, otherwise wrapping in DrawScrollBack would never terminate. The segments_ scratch vector avoids allocating on every frame. I also need to look at how the engine wires the canvas in from the render library and where the open/close sound (sound_) comes from.

Tests should pin down several things. A printed line appears at the front of Lines() and in the log file with CR LF. The scroll-back is trimmed to MaxLines() after Update. The history is capped and ordered newest first, and Recall walks it correctly. The set-buffer commands refuse values below the minimums. Submit with no canvas set still dispatches and updates history. Openness() moves toward 1 after Open and toward 0 after Close.